The control-command test for the system's states 0 and 1 checks only the default timing: one step a frame at 60 frames a second. These states switch the stage's horizontal and vertical automatic scroll off and on. The expected step speeds are fixed at 3 and 5 pixels, which come from the stage's 30 and 50 tenths of a pixel a frame. Nothing checks that turning an axis back on restores the right per-step speed when the hit-test level splits a frame into ten sub-steps, or when the frame rate differs. The test should cover those timings too, so a regression there is caught.

Today the test sets m_nAutoScrollX to 30 and m_nAutoScrollY to 50 and keeps a fixed array of expected step speeds, 3.0 and 5.0. For each axis it puts both scroll axes into auto mode through SetAutoScroll. It sends CMD_STATUS2 with state 0 and then state 1 for that axis. It checks that the switched axis stops and restarts at its speed, and that the other axis keeps running untouched. All of this runs under one timing only, one step a frame. The stage speed is given in tenths of a pixel a frame, so the expected per-step value hides the conversion entirely.

The gap is that the per-step speed depends on how many sub-steps the hit-test level puts into a frame. At level 10, 30 tenths a frame should be 0.3 pixels a step, and 50 tenths should be 0.5. The frame rate should not enter the conversion at all. If the "on" path re-derived the speed without the level, or scaled it by the rate, the current test would still pass.

Several other tests touched alongside this one already vary timing with a level/rate table and a SetStageTiming helper. Those are the shot, circle, target-move, formation and diagonal lightning tests. I'll follow the same shape here: a small table of level, rate and the expected speed on each axis. The three settings are {1, 60, 3.0/5.0}, {10, 60, 0.3/0.5} and {1, 30, 3.0/5.0}. I prefer explicit expected values per row to computing speed divided by level inside the loop. That way the numbers read as the specification rather than restating the formula under test. The rate-30 row at level 1 shows the frame rate alone changes nothing. SetStageTiming is called unqualified here, so the fixture or namespace must probably already make it reachable. I need to check that before relying on it.

Inside each setting the existing axis loop stays as it is. It resets both scroll modes to 1 and calls SetAutoScroll(1, 30 or 50) on each axis before the switch. That matters because every pass must start from both axes running at the current timing's speed. The SCOPED_TRACE should name the axis, level and rate, so a failure says which combination broke. The stopped speed is still compared exactly to 0.0. Running speeds use EXPECT_DOUBLE_EQ, since 0.3 and 0.5 come from division and are not exact.

The trailing check that the system has no third state sits after the loop. It runs under whatever timing the last row left, level 1 at 30 frames a second. That check looks only at state index 2, so the timing should not affect it. The fixture should probably restore the default timing between tests, and I'll confirm that rather than assume it.